The Read SMS tab's message list is only a fixed tree of column headings: nothing fills it, and its Read, Copy and Read-from-file buttons do nothing. The tab should show real messages read from the phone or from a file, and let them be copied to the database. The list's nine columns must keep their headings and widths.

Today the view builds the SMS list as a QTreeWidget. It sets the headings from a static table, kSmsListColumns: nine columns, with "Assoc. rubrica." in column 7 and the SMS text in column 3 at width 400. Nothing else touches that widget, and the Read SMS tab's buttons, ids 1036, 1038 and 1055, are never connected. To show real messages, I want the list to be a QTableView over a model that owns the headings and the rows. Filling a tree item by item would tie the data to the widget. So WireReadSms sets up the list view and connects the three buttons to the reader, to the copy-to-database action and to a file dialog. The lambda that WireWriteSms uses to connect its buttons becomes a member template, OnClick, so both tabs can share it. Opening the port now also asks for the message counts of the SM and ME memories. The session tests must expect those two extra commands, and, when the phone stays silent, a third error box, "Error reading SMS Count SM".

In this form test, the cast to QTreeWidget has to become a cast to QTableView. I will assert it is not null, so a wrong widget type fails cleanly instead of crashing. The column count and the heading text now come from the model, through columnCount and headerData for horizontal section 7. The test should still check that column 3 is 400 wide, so the move to a model keeps the old layout.